Collecting ARM mapping symbols for an input object gets slow when the symbol table does not list them in position order. A symbol table usually keeps each section's symbols together and mostly in address order, but it often lists the sections out of index order. Today that is enough to make the whole collection count as unsorted and be fully re-sorted, which is wasted work on large objects. Collection should handle this common layout cheaply. The result must not change: when several symbols share one position, the last one in symbol-table order must still be the one kept.

Right now `Arm_mapping_symbols::assign` checks whether the collected entries are sorted by position. If they are not, it runs a `std::stable_sort` over the whole vector. The stability matters because the loop after it keeps the last entry of several at one position, and "last" has to mean last in symbol-table order. The existing comment assumes assemblers emit the symbols section by section in order, so sorting would be rare. That assumption fails when sections are listed out of index order. The position's first component, `e.first.first`, is the section index, so one section listed early is enough to force a full comparison sort, even when every section's own symbols are already in order.

I plan to group the entries by section index with a single counting pass. That pass is stable and linear. After it, each section's run only needs `std::is_sorted`, and a `stable_sort` only for the rare run that fails the check. A counting pass needs an upper bound, so `assign` takes a `section_count`. The caller in `collect_mapping_symbols_and_thumb_functions` passes `this->shnum()`, and the declaration and its comment change to match. If any entry's index is at or beyond `section_count`, I fall back to the old whole-vector stable sort rather than index out of range. I size the bucket array at `section_count + 1` as `size_t` so that the addition cannot wrap. The bucket and scratch vectors are `thread_local` statics, so repeated objects reuse their storage instead of allocating each time. I swap the scratch vector into `v` instead of copying it back.

Tests should cover these cases: an object whose sections appear out of index order, with runs that are already in order; a section whose own symbols are unsorted; duplicate positions, where the last symbol in table order must still win; and an entry with an out-of-range section index, which takes the fallback path.